When a worker encodes or transcodes a large tile, its codec keeps a large tile's worth of bytes between tiles. The encoder drops an oversized buffer only after it has copied the stream out, so for a moment the large stream exists twice. The transcoder never drops its buffer at all. A level's idle workers can therefore each hold a big buffer, and peaks can double. Both codecs should keep only a small buffer between tiles, and a large stream should not be duplicated when it is handed over.

Today `TileEncoder::Encode` copies the first `destination.used` bytes of `s.buffer` into `stream` with `assign`. After that, if the buffer is larger than the file-local `kKeptBuffer` of one megabyte, it swaps the buffer with an empty one. So a large tile briefly needs both the full buffer and a copy of it. `DctTranscoder::Transcode` only does the `assign` and keeps whatever size its buffer grew to. Each idle transcoder worker can therefore sit on a large tile's worth of bytes until its next tile.

I'll move the rule into one function in the encoder's header, `HandOverStream(buffer, used, stream)`, with the limit public as `kKeptStreamBuffer` so both codecs share it. A buffer whose size is at most the limit stays with the codec and the stream is copied out, as now. A larger buffer is resized to `used` and becomes the stream through `swap`, which avoids a second copy. Because the destination probably grows the buffer by doubling, its capacity can be far above `used`. When the slack is more than a quarter of `used`, I call `shrink_to_fit` so the handed-over stream does not drag that slack along, even though this costs a copy down. Afterwards I swap the codec's buffer with a fresh empty vector, so nothing large is left behind, whatever `stream` held before. The comment on each `buffer` member changes from "reused" to "kept while small".

The transcoder's file has to include the encoder's header. The header needs `<cstddef>`. A test should check that a large tile's stream comes out intact and that the codec then holds nothing large. The level writer tests' peak-held-bytes measure can probably pin this down within the level's budget.